When a dimmed modal form is shown over its owner, the dim layer and the centred form can land in the wrong place. Qt's idea of a window's frame can lag behind or differ from the frame the window manager has actually drawn. The overlay should cover the owner's real outer frame, and the form should sit centred on it, using the frame the manager reports.

Right now ShowModalDimmed sizes the DimLayer from Owner->frameGeometry() and hands that rectangle to coverPicture. Inside the PlaceByFrame callback it reads Form->frameGeometry() and calls Form->move(). For a visible window, frameGeometry() is Qt's own belief about the frame, and move() shifts the frame Qt believes in. The margins on the window handle can already hold the manager's frame while Qt's belief still lags. So the overlay can be off by the decoration, and the centring is computed from a stale size and offset by a stale margin.

I'll use the shared helpers OuterFrame and MoveOuterFrame, which TF_Main and the screen-centring placement are switching to as well. For a visible window with a handle, OuterFrame adds handle->frameMargins() to geometry(). Otherwise it falls back to frameGeometry(), because a hidden window's outer size is its inner one. Inside the callback, only Form's size comes from OuterFrame. The position is still computed against the owner rectangle captured before the callback, which stays what it is. The unrelated atom-intern line in translucentWindowsDrawn only gets rewrapped.

A test should pin down two things: the overlay geometry equals the owner's frame-inclusive rectangle, and after the frame settles, the form's outer frame is centred on it.